The game has no cursor of its own. The cursor step runs every frame, but nothing reads the cursor table, so the game never shows its cursor sprites with their hot spots, their scenes and particles, or a carried object drawn under the cursor. Separately, the game window's render stages and input listener keep pointing at the state machine after it is destroyed, or after its construction fails. A process that builds more than one machine, as the test drivers do, can then draw through a dead object. The cursor should work like the game's, and teardown should leave nothing dangling.

Today `Fsm::loadCursors` is empty. `Fsm::updateCursor()` only forwards the window's mouse position to the inherited `FsmBase::updateCursor`. The cursor stage is built without the machine, so it has nothing to draw. `beforeUpdate` only does window housekeeping: cursor clipping in full screen and holding the client size in a window. The constructor registers the effects-group watcher first and then builds everything else. The destructor destroys the states and unregisters the watcher, but the window stays listed in the render system with stages that reference `*this`.

For the cursor, I give the machine a cursor scene, the two sprites and a table keyed by cursor name, and `loadCursors` builds them. Because the cursor stage has to draw that scene, it now receives the machine, and `attachStages` takes `Fsm&` instead of `FsmEventProcessor&`. The scene has to animate, so `beforeUpdate` steps it with the frame's seconds. I move the old window-shape code into its own private `keepWindowShape` so `beforeUpdate` reads as two steps. Other updates should go through the machine's own `updateCursor(int, int)` rather than the inherited one. That lets a test driver feed its own pointer. The bodies of these functions still need checking against the header.

For lifetime, the existing `removeWindow` is not enough. It only queues the window until the end of the frame, so the window can be drawn once more, and a pending display-mode request can still name it. I add a `dropWindow` that removes the window from both lists at once and discards a pending request for it. The destructor clears the cursor table before it resets the scene, because entries hold texture references and holder nodes inside that scene. It then drops the window, guarding on both `window` and `renderSystem`. For construction, I move the body into `construct()` and wrap it in a try/catch. On failure it drops the window, if one was already made, and rethrows. The watcher registration moves after the body succeeds, so a failed construction leaves no pointer into the machine's `clickSoundSuppressed` behind.

Tests should check several things. After a machine is destroyed, its window appears in neither `getWindows` nor the closed list, and any pending request for it is gone. A constructor that throws after the window exists leaves the render system without it, and the effects group is not watched. A second machine in the same process draws and hears sounds cleanly. A second `loadCursors` replaces the table rather than adding to it, and the cursor scene advances each frame.